The "seřaď" (sort) command renames the photos on disk with numbered prefixes. That is hard to undo, and nothing makes the user confirm it first. It should ask in its own confirmation box and rename only on an explicit "Přejmenovat". Answering "Ne", pressing Return or pressing Escape should leave the files untouched.

As I understand it, clicking the sort command (the widget named "Command2"), after a folder is chosen with Space, goes straight to renaming. The files get a numbered prefix in the order of their values, so "b" with value 1 becomes "001 - b=b" and "a" with value 2 becomes "002 - a=a". A misclick rewrites every name in the folder. I want a modal question first. It should be a separate box of its own, not reused from another prompt, so its title identifies this action. The title the test expects is "TEMLO_RUNDEL – přejmenování arrow". The "arrow" part is unclear to me, but I'll match it exactly. The rename runs only when the answer is "Přejmenovat". "Ne" must be the default button and also the escape button, so that Return and Escape both decline.

The test should cover all four paths as data rows: the explicit rename, the explicit refusal, and Return and Escape both refusing. It drives the dialog with ModalAnswerer and checks that exactly one box appeared, with that title. Then it compares m_photos->disk() against either the renamed names or the untouched "a=a", "b=b".